Previewing a Quake II map inside a pak shows no textures. The map only names its textures; the pictures themselves sit in the same archive as separate .wal entries, and the preview never looks at other entries. The command-line picture export is getting the same ability. The preview window should list each texture the map names and show it from its .wal entry in the open archive. A texture that is missing should be reported as not in the archive. Reading it must respect the preview's size limit and still notice if the archive has changed on disk.

Today ShowEntry copies only the chosen entry's name, position, length, bytes, the archive path and its identity. ShowPictures calls PicturesOf with the kind, name, bytes and colours, so a decoder has no way to reach any other entry. A Quake II map lists texture names, and the matching .wal entries live elsewhere in the pak, so the preview cannot draw any of them. The parts lister and the decoder are gaining a lookup that takes a name and a byte count, and the CLI builds one over its locked archive. The preview needs its own lookup.

I'll keep the archive's Entries in ShowEntry and add a FindEntry member that matches the entry with FirstEntryNamed, the same way the CLI does. It reads only the head that was asked for and returns position, full length and bytes. Unlike the CLI, the preview does not keep the archive open between calls outside a listing. So FindEntry opens it through OpenArchive and runs CheckSameArchive against the stored identity, which catches a file replaced since listing. It then runs CheckEntryBounds before ReadEntryBytes. The requested count is capped at kPreviewReadLimit + 1. If the part wanted goes past the limit, I throw a TFailure naming the entry and the limit in MiB, rather than reading a huge texture into the preview.

Opening the archive again for each of possibly many textures during one listing would be wasteful. ShowPictures therefore sets a listing_ flag, and while it is set FindEntry keeps the handle it opened in listingArchive_. A small scope guard clears both when PicturesOf returns or throws. Outside a listing, a later decode of a single texture uses a one-off handle and lets it go. Holding the handle only for the listing keeps the file unlocked the rest of the time. With no entries loaded, FindEntry returns nullopt, so the texture reads as not found rather than failing.

Tests should check these cases. A Quake II map in a pak lists its textures with sizes taken from the .wal headers. A missing .wal shows "Not in the archive: …". A .wal longer than the preview limit fails with the size message. An archive swapped after listing is refused by the identity check. Also check that the listing handle is dropped after a failure as well as after success.